The network device simulator's journal cannot tell connections apart. It writes a bare "connect", offsets as "@<offset>", and "close <bytes>". When a client opens a second connection before the first has closed, the lines of the two interleave. Tests that work out per-command block sizes from offsets then mix up bytes from different connections. The journal should say which connection each line belongs to, so that tests stay correct when connections overlap.

Right now accept() inserts a default Connection and notes a plain "connect". The disconnected handler notes "close" with only consumed plus buffer size. handle() and handleRecord() prefix each entry with "@offset". Offsets already count per connection, but nothing in the line says which connection. The upload test's readJournal keeps one "previous" offset and resets it on "connect", so it assumes connections run one after another. Once lines from two sockets interleave, a block becomes the difference between offsets on different sockets, which is meaningless. I could try to keep socket identity out of the text and make the parser guess, but a number in each line is simpler and exact.

I'll add an id to Connection and a running m_connectionCount on the simulator. Each accepted socket gets the next id, starting from 1. The journal then reads "connect <c>", "<c>@<offset> ...", and "close <c> <bytes>", and the class comment must describe this format. The test side has to keep the last offset and last command index per connection. A command's block is filled in when the next command or the close on the same connection arrives, so a command that never gets a later line keeps -1. "Last line starts with close" is no longer a sound end check, because another connection may close first. The upload test should instead check that the connect and close counts are equal. The identify test's expected strings change to "connect 1", "1@0 command set" and "1@5 command boot v".